The window's start is slow because each picture's SVG drawing gets parsed and rendered the first time it is asked for. That includes the handful of sizes the window shows over and over: every stored icon at its own size, and the application emblem at 16, 24 and 32 pixels. Those common sizes should come ready-made with the program, and only unusual sizes should still be drawn at run time. The pixels shown must stay exactly what the current drawings produce, with the same rules for picking the emblem's simplified drawing at small sizes.

Today the pictures source parses each resource ":/pictures/<id>.svg" with QSvgRenderer and caches the result per size, but that first parse happens at run time for every picture the window shows. The comment already names parsing as the larger part of start-up. The most common sizes are known before the program runs: each entry in kPictures at its stored size, plus the emblem at 16, 24 and 32. So those can be rendered at build time and compiled in as premultiplied ARGB pixels. For that, the size table, Find, FileFor with its kSmallEmblemLimit rule, and Draw all move into a shared picture_drawing module. The build-time tool and the program then use one code path. pictures.cpp looks up a baked image by file name and size first, via BakedImage, wraps the pixels without copying, and falls back to Draw otherwise.

The risk is silent drift. A drawing could be edited without the baked pixels being regenerated. The emblem's small file, "128-16.svg", could be confused with the full one. Width and height could be swapped, which matters for 150 at 142x90, or rows could be written in the wrong order. Comparing only against the program's own output would not catch any of these, because both would come from the same stale data.

So the test builds the expected list: every Stored id at its size, then the application picture at 16, 24 and 32. It asserts that BakedPictures has exactly that many entries and finds each one by FileFor name and size. It then checks two things for each entry. First, PicturePixmap at scale 1.0, converted to Draw's format, must equal a fresh Draw. Second, the raw baked bytes read as Format_ARGB32_Premultiplied must equal that same Draw. The build must also generate the table before the library compiles, which is build wiring that still needs a look.